The sources no longer agree with the project's formatting rules. Some lines run past the column limit. Include blocks are not in the order the formatter expects: a test's own header should come first, and the rest should be sorted. Running the formatter therefore rewrites files nobody meant to touch. The code should be brought into line so a formatting check passes cleanly and later diffs show only real edits.

In this PrintOut test, the includes list "ui/PrintOut.h" after the data and test-support headers. The formatter wants the header under test first, so it moves to the top. Two other lines are too long for the limit: the pdftoppm argument list in firstPage, and the startsWith expectation in the unwritable-file test. The formatter would break them differently, so I restructure them to match. The argument list starts on a new line under p.start, and the EXPECT_TRUE condition moves onto its own line. None of this changes behaviour. The pdftoppm arguments stay in the same order, the message prefix "Nie można zapisać pliku " with its ": " suffix stays the same, and the streamed failure message is untouched.

I am not hand-tuning the breaks. Running the formatter over the whole tree produces exactly what the configuration dictates, and the same pass touches other files. These include the entry-history test, ViewerTools::printOut, the DBF row tests and the station-file tests. The reason to do it all at once is that piecemeal fixes would keep generating noise. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.